Project files are read and checked for entities with code tangled into the project file source. The checks miss cases and the messages are vague: a parameter entity is reported as a plain entity. Files in encodings the loader handles poorly are not handled reliably. Every entity whose text the loader would drop should be refused, with a clear message, whatever the file's encoding.

Today the project file source holds a log-capturing wxLog subclass, a FileBytes helper and an Expat-based TEntityScan, which feeds the bytes in 1 MiB pieces. The scan refuses a declared entity or a reference to an undeclared one. The header comment on ReadDocument lists those two refusals, besides the depth limit. I'm moving all of this into a separate reader, TZVProjectReader, with its own Read, that fills the wxXmlDocument. It works out the encoding from the first bytes (UTF-32, UTF-16, EBCDIC) or the declaration, and converts through iconv where Expat can't. It feeds Expat larger pieces.

ReadDocument then delegates. Its comment should name the reader and put the rule more generally: refuse any entity whose text would be lost. The file header also says where the reading happens now. The depth limit and the TError contract stay.

Tests have to pin down the new wording for parameter entities and a windows-1252 byte that actually decodes (0x80 rather than 0x81). The case with an external DTD reference leaves the accepted list, and I still need to check where the reader now puts it.